The OpenGL preview keeps one hidden, process-wide cache of each model's vertex buffer. It finds out whether that cache is still valid by reading a generation stamp back from the GPU buffer every frame. As a result, a buffer left by another context or by another build can only be rejected through a GPU read-back. The cache also cannot be tied to the scene or context it belongs to. The wanted outcome is that whoever holds the scene also holds its model buffer, and the renderer draws from that buffer when it is given one. This makes ownership and lifetime explicit and removes the per-frame stamp check.

Right now `renderWithOpenGL` calls `readyModelArrays(scene)`, which consults a file-level static cache. It gets back a bool, `fromArrays`, and passes that into `drawPrimitive`, which then calls `drawModelArrays(index, textured)` against the same global. Keeping the cache valid costs a lot. The first vertex-sized slot of the buffer holds the build's generation, and each frame the cache compares `scene.modelGeneration`, checks `glIsBuffer` and the buffer size, and reads the stamp back with `glGetBufferSubData`. The underlying problem is that a global has no idea which context or scene it was built for.

I'm making the caller own a `ModelArrays` and pass it to `renderWithOpenGL` as a pointer. A null pointer keeps immediate mode, which suits the built-in scenes and the existing preview path. If the pointer is non-null, I call `readyModelArrays(scene, *modelArrays)`, which builds on first use. If it accepts the scene, I pass the arrays on to `drawPrimitive` as a const pointer in place of the bool. A primitive that `drawModelArrays` refuses, such as one with a hole, still falls back to drawing its polygons one by one. I choose a pointer over a reference so that callers without a model don't need to create empty arrays, and so that "no arrays" reads as a single state.

The other callers need updating too. The headless tool should probably keep the arrays beside its model and forget them when the scene is rebuilt, and the benchmark should hold one per run. Tests should check that a frame drawn from arrays matches the immediate-mode frame. They should also check that passing null never touches a buffer.